Shape type codes are written as bare numbers (21, 22, 23, 25) across the shapefile reader, the geometry helpers, the default renderer and LayerData::ShapeOf. This makes the code hard to read and risks the places drifting apart. Each kind should have one shared, named definition that every use refers to.

LayerData::ShapeOf picks a ShapeKind from the FeatureGeometry kind. When the geometry is neither lines nor polygons, it falls back to MultiPoint if shapeType equals 25 or if the first part holds more than one vertex. The other code that reads and renders shapefiles compares against the same literal codes: 21 for points, 22 for lines, 23 for polygons, 25 for multipoints. Nothing ties these places together, so a typo in one of them would fail silently.

I'm adding a small shared header of named constants and including it everywhere these codes appear. In ShapeOf that means comparing against kMultiPointShape instead of 25, so behavior does not change. I'm not switching to an enum, because shapeType travels as a plain int through ShapeTypeOf, GeometryKindOf, DefaultSymbolType and LayerData::ShapeType(), and int constants fit those signatures without casts. The ShapeOf result stays the same, so the existing tests should still pass unchanged. A check that kMultiPointShape still yields MultiPoint for single-vertex parts would pin that down.